The codebase has two separate RAII wrappers for file descriptors: one under settings and a FileHandle used by the port code. Both do the same job. Merge them into one shared, namespaced wrapper so every part of the codebase closes descriptors the same way and duplicated code stops drifting apart.

In TempFile's constructor, the descriptor from open with O_EXCL is held in an unqualified UniqueFd while flock takes the exclusive lock. In removeAbandoned, the probe descriptor is held in another unqualified UniqueFd. The header now pulls the type from common/UniqueFd.h as common::UniqueFd, and m_fd already uses that qualified type. So these two local declarations no longer name anything in scope, and I need to qualify them. I could add a using-declaration at the top of the file, as one of the test files does. Writing the namespace at each of the two sites is more explicit and matches how the header and ProfileFile spell it.

Behaviour should stay the same. The shared type probably still exposes valid() and get(), since the other call sites use those. The longer open call in removeAbandoned gets wrapped onto a second line to fit the line width. I still need to check that the old settings header and FileHandle are deleted and that the build files list the new header. The existing TempFile tests should keep covering creation under the lock and removal of abandoned, unlocked files.